Every drawing pipeline currently repeats the same start-up work on its own. Each one builds its root signature, loads its compiled shaders and creates its pipeline state, sets up one command list per back buffer, resets the current frame's list, and hands out descriptor-heap slots for named resources. The copies drift apart and make new pipelines tedious and error-prone to write. I want these shared steps to live once in the common pipeline base class, with consistent failure behaviour, so that each concrete pipeline keeps only what is truly its own.

The base pipeline class today declares the pure virtual Draw, the AddDrawObject helper and public members: commandLists, rootSignature, pipelineState and presumably the descriptor bookkeeping. The derived pipelines probably each carry their own copy of root-signature serialisation, shader-file reading, PSO creation, per-back-buffer list creation, per-frame reset, and a name-to-heap-slot lookup. I'll pull those into protected helpers on the base. CreateRootSignature serialises at the highest version the device supports. CreatePipelineState reads "Resources/shaders/<name>.cso" for each stage that is given, treats a null name as "no such stage", and fills in our root signature. CreateCommandLists makes one closed list per back buffer. BeginFrameList resets and returns this frame's list. A templated DescriptorSlot uses try_emplace on descriptorSlots keyed by name, so the view callback runs only on first use and the next descriptorCount is taken. I'm choosing a callback over a fixed view type because pipelines create SRVs and CBVs differently.

Failures should throw HrException, except a missing shader file, which raises the file reader's own exception. The derived pipelines must be rewritten to call these helpers. Whatever resets descriptorSlots and descriptorCount needs a check so that slots restart correctly. Tests should pin down three things. DescriptorSlot must return the same slot for a repeated name without calling createView again. New names must get consecutive slots. A null pixel shader must produce a valid PSO.